A backup taken while the program is storing a run can copy the results file part-way through an append, so it holds a partial trailing record. Restoring that backup brings back a damaged results file, which is the very thing a backup is meant to protect against. Backups need to hold only whole records, even when they are taken while runs are being written. This matters because schools may run a backup at any time, including while pupils are still working, and they need every backup to restore cleanly.

The backup command copies the school's data, including the results file, into a timestamped folder under the target. The program's append of a run record probably takes a lock on the results file while it writes. The backup copy probably does not take that lock, so a copy can start or end in the middle of a write and catch a partial record. The fix is for backup to copy the results file while holding the same lock the append takes, so a copy and a write cannot overlap. A backup that instead cuts the copy down to a whole-record size afterwards would hide torn writes without stopping them, and copying and then re-checking would still race. Sharing the writer's lock keeps the rule in one place. I still need to check how the lock is exposed, probably somewhere in the results store code, and whether its scope fits a file copy or needs a helper there that copies under the lock.

The other case is when the results file does not exist yet, which is normal right after a school is set up. Backup must still work then, taking the lock without creating or truncating anything. Restore probably needs no change, because it reads finished backups.

The test should start a writer thread that calls AppendRunRecord 300 times through FakeServices, using the installation from SetUpPathsAndSettings. At the same time it runs RunBackupCommand up to 20 times and stops early once the writer is done. For each backup, the size of the copied results file must be a multiple of kResultRecordSize, and at least one backup must have been taken. The test is timing-dependent, so it cannot prove the race is gone, but repeated overlap gives a real chance of catching a torn copy.